In extended extraction, when the extended readers find no price for the page's own product, the standard price is discarded only if it came from JSON-LD. A price that the meta-tag stage or the microdata/markup stage set is kept, even though the extended readers read those sources fully and rejected that amount. Wrong prices from those sources therefore reach the result, for example a tiny number read as 1.00 or the price of another product in a list. The same rule should apply whatever full-read source the price came from. Prices from sources the readers only partly cover should still be kept.

Today `apply_price` gets a single flag, `inputs.price_from_ld_json`. When no decision replaces the price, it resets the standard amount (falling back to the search result's price) if the amount is zero or that flag is set, and only when the amount is not the SERP amount. So the rule is correct in spirit but too narrow. The extended readers also read meta tags and microdata in full. If they could not find a price there for the product, an amount that the meta or markup stage produced is just as suspect as a JSON-LD one.

The caller is going to record which stage set the price last, as a `PriceOrigin` (search_result, ld_json, next_data, meta_tags, markup), and pass that in `Inputs` instead of the bool. In this file I turn the origin into the question that matters: did that stage read something the readers read in full? ld_json and meta_tags do. next_data and search_result don't, so those prices stand as before. Markup needs care. The standard markup stage tries a WooCommerce amount first, and the visible-price reader reads that amount only when it sits next to the product. A WooCommerce amount elsewhere on the page was not read in full, so rejecting it would be wrong.

To handle that, markup counts as read in full only when `find_woocommerce_amount(html)` finds nothing. That means `apply_price` needs the html, and `read_page` passes it in. It also needs the markup header. I could have added a separate markup-kind origin, but asking the page directly keeps the origin enum about stages and matches exactly what the markup stage looked at.

Tests should check that a price set by meta tags or microdata, with no extended decision, is dropped and falls back to the SERP price when one exists. A WooCommerce-markup price and a next_data price should survive. A SERP-matching amount should still be kept. JSON-LD behaviour should stay unchanged.